The viewer form cannot print the shown game, and clicking a diagram link in the comment box does nothing. The print button should open the print command for the current game, and a link to a diagram of the shown move should open a reference window on it. The form should also close down cleanly whenever that window is open.

Right now ActiveFormCreate wires up the step and numbering buttons and the second spin box, but nothing connects printBtn. Nothing connects the comment memo's context clicks either. I connect printBtn's clicked signal to a new printBtnClick slot, and commentM's contextClicked(Start, End) to commentMContext. That slot decides whether the clicked text is a link to a diagram of the shown move and opens the reference window on a board snapshot. The form keeps that window as a raw HelpForm pointer, creates it on first use and reuses it after that. The header needs the slot declarations and a forward declaration of TCHelpForm. This file has to include the reference window header so it can delete the window.

The tricky part is the destructor. The reference window draws with pictures the form owns. If Qt's child cleanup removes it later, it could paint with pictures that are already gone. So after the timer stops, and before the board's callbacks are cleared, I delete HelpForm explicitly and set it to null. Tests should check two things: Ctrl+P reaches the print dialog even when the move box has focus, and the view can be destroyed while the reference window is open without it touching freed pictures.